The malformed-stream fixtures for the RAR 2.9 decoder tests emit a length symbol by hand-writing raw bits with a fixed bit count. That fixture should encode the length the same way the stream writer encodes real lengths, so it cannot drift from the actual table encoding. The precode comment also needs clarifying.

In RepeatedDistanceNeverSet, after emitting symbol 259 (reuse an old distance that does not exist yet), the fixture writes the following length with w.Bits(0, Rar29StreamWriter::kLengthBits). That is a plain fixed-width write and assumes the length code is just kLengthBits raw bits. Once WriteTables has set up the length Huffman table, the decoder probably reads a coded symbol from that table instead. So the raw write only works while the table happens to give every symbol the same width, and that link is fragile. I want to route it through the writer with a LengthSymbol(0) helper, which probably has to be added to Rar29StreamWriter if it isn't there yet. That keeps the bits consistent with whatever table the writer built.

The test should still fail because the old distance was never set, not because the length bits are misread. That is the reason to keep the stream otherwise identical.

In RepeatBeforeAnyLength, the w.Bits(16, 5) write is right as it stands. I only extend its comment to say precode symbols are 5 bits, so the hardcoded width there isn't mistaken for the same problem.